Calibration point dragging manages its calibration by hand. The drag object takes and releases a reference in its constructor and destructor. Its drop handler locks and unlocks the calibration explicitly, so an early return or an exception can leave the calibration locked. The drag should keep its reference and hold its lock through scoped ownership, the same way the surrounding calibration and image code now does.

Today VCalibPointDrag stores a raw VCalib pointer. The constructor calls AddRef when the pointer is non-null and the destructor calls Release. In drop, the code calls lock, adds the point, calls vcalib_uncalibrate if the point moved, then calls unlock. The manual calibration tool now returns VLocked<VCalib> from lockManual, and the other callers of calib() and lockMesh() now use scoped VLocked guards. Only this class still pairs reference counting and locking by hand.

I am making calib_ a Vcom::Ref<VCalib> built with share, because the caller keeps its own reference and the drag needs an extra one. With that, the destructor can be defaulted. In drop I take VLocked<VCalib>::acquire(calib_.get()). It is acquire rather than the constructor because the constructor appears to adopt a lock the caller already holds, and here nothing is locked yet. The guard then unlocks on every exit. The null check still comes first, so a drag with no calibration does nothing.

The header needs the member's type updated. The new include of document.h probably brings in VLocked or Ref, which is worth checking. A test should drag a point, drop it at a different position, and confirm three things: the calibration is uncalibrated, it is unlocked afterwards, and its reference count returns to where it was once the drag is deleted.